The dictionary has no way to suggest completions for a partly typed word, so a prediction view or test window beside an editor cannot offer words. It needs the most frequent words starting with a prefix, ignoring case, with ties broken alphabetically. Reading candidates must not change the word a drag carries, and views need a cheap way to tell when their list has gone stale.

Today the dictionary class offers findWord, which looks up a word but also makes it the current word that copyCurrentWord hands to a drag. So a prediction view that looks at candidates through findWord would quietly change what the user drags. There is also nothing that ranks words by prefix, and nothing that tells a view the word list has changed since it last looked. I'll declare three public members in the header. predictions(prefix, count) returns the best count words that begin with the prefix, ignoring case, ordered by highest frequency and then alphabetically; an empty prefix gives the most frequent words overall. peekWord looks a word up like findWord but leaves the current word alone. revision() is a counter that changes on every add, change, removal or reload.

The private side probably walks the sorted order from a lower_bound on the prefix, keeps a bounded heap, and caches answers for short prefixes keyed by revision, since those prefixes cover most of the dictionary. Edge cases are a count of zero or less, a whole word matching its own prefix, removed words, and a prefix longer than any word. Tests should pin the ranking, count limit, case folding, that peekWord keeps the carried word, and that a frequency change bumps revision and re-ranks even a cached short prefix.